When a disc copy is cancelled from the progress window while the temporary image is being prepared, the job should stop cleanly. It should not report completion or go on to the write phase. It should show a "Writing Cancelled!" hint, leave no temporary files or folder behind, leave the destination disc untouched, and close the progress window. Today an emptied work folder can be left behind, and this path has no test.

When a copy job ends, DiscCopy::WriteEnded sets the host back to idle, clears imagePhase_ and resets kind_ to CopyKind::None. It does nothing with the working folder. So when the user cancels during the image phase, the engine probably clears its own files but leaves the folder, and a stray directory sits in temp. I'll have WriteEnded call folder_->RemoveIfEmpty() when a folder exists. Deleting the folder outright would be wrong, because the track files from an audio copy are meant to stay for the user. Removing it only when it is empty cleans up after a cancel and keeps that output. The folder_ null check covers jobs that never created a folder.

The test needs to click the progress window's btnCancel at a known moment. I'll watch the log memo and click once, when "Preparing Image...." appears. A flag keeps it to one click. The test then checks that the job ends, that the only box is "Writing Cancelled!" with caption "Hint", and that "Preparative temporary image completed..." never gets logged. It also checks that TempFiles() is empty, that device E reports zero used blocks, and that the progress window is hidden.